Opening a serial port today does nothing about the driver's low-latency mode, so a USB adapter may hold received bytes back before passing them on, which slows every exchange with the device. The port should ask for low-latency mode when it opens and put the setting back when it closes. Each open should report in one sentence what happened, for example that the mode is not supported on a pseudo-terminal. A close that fails to restore the setting should also be reported. By default these reports go to standard error, and a caller should be able to send them somewhere else.

At present `SerialPort::Open` opens the device, sets exclusive mode, records the descriptor and the open device's path, and stops there. `CloseLocked` undoes exclusive mode and closes the descriptor. Nothing touches latency. I mean to call `EnterLowLatency` from the low-latency header right after `RecordExclusivePort`, passing the descriptor, the path and `deviceRoot_`, and to keep the returned `LowLatencyChange` in `lowLatency_`. `CloseLocked` then calls `LeaveLowLatency` before the descriptor goes away, clears the stored change, and reports only when the restore fails and returns text. Open always reports, including the case where the mode is unsupported.

The reports go through a `NoticeSink`, a `std::function` that takes the device and the text. The constructor sets it to print one line on stderr. A setter lets a caller, such as a window or a test, route the reports elsewhere. I considered returning the report through the existing refusal path, but that path records why Open failed, and this is not a failure. The sink and `lowLatency_` both fall under `mutex_`. On close I read `openDevice_` while holding `infoMutex_`, because that is where `openDevice_` lives. The catch is that the sink runs with the lock held, so a sink must not call back into the port. The test opens the pseudo-terminal, closes it, and expects exactly one notice that begins with the slave path followed by "low-latency mode not supported". That also shows that a restore with nothing to undo stays silent.